The parallel MPEG encoder's tests check that a split run's parts match the serial run's, but they treat every call to SizeLimitReached as a new part. They never check what happens when a split is refused. They also never check whether the sound stays whole and in step at the seams between parts. A part could lose or repeat a stretch of sound, or drift against its pictures, and nothing would notice. I want tests that pin down refused splits and the sound across seams, for VCD and SVCD, both serially and on the workers.

Today the test driver `Drive` records `splitsAfter`, the picture count whenever the answered size reaches the limit, and it passes the result of `SizeLimitReached` to `note`. The parallel split test builds the part bounds from `splitsAfter`. That only holds if every call actually starts a new part. An encoder may refuse a split while the current part holds less than a second of pictures and less than a megabyte, and then the bounds the test computes would be wrong. So I need a separate record, `partsAfter`, that gets the picture count only when `SizeLimitReached` returns S_OK. The existing test should then compare the parallel and serial `partsAfter` and build its bounds from those.

`Judge` compares decoded picture k against given pictures k-2..k+2 from the start of the source. A later part starts partway into the source, so I'll add a `first` argument, default 0, that offsets every `s.Read`. Existing callers stay as they are.

For refused splits I'll run one detailed title as VCD and SVCD at limits 0 and 0.12 MB, over a whole number of seconds of pictures. Splits should be refused until a part holds a second of pictures (`lround(fps)`), and then taken at once. So `partsAfter[k]` should be (k+1) seconds of pictures, and the last split lands after the last picture. That last split opens a part with no pictures, and it must not become a file. Serial and parallel must agree on parts, results and picture types; picture types come from a helper that reads picture_coding_type from each part. Mean PSNR per part must agree within 0.1 dB, and each part must pass the disc check for a short track. This is the edge case where the parallel path might split its runs differently from one encoder.

For sound I need the source PCM, so `Source` keeps its `.pcm` path as a member and exposes it through a `SoundFile()` accessor. I'll decode both the source and each part with ffmpeg to mono 16-bit at 44100 Hz. Each part's samples are placed on the run's timeline: the part's first picture gives its start in samples, and the difference between the audio and video `start_time` from ffprobe gives the offset. I considered comparing total sample counts, but that would miss a gap hidden by an overlap elsewhere. So I'll work locally instead. Over each part's middle, a quarter second away from both seams, normalised cross-correlation within ±10 ms must exceed 0.9, with the lag within 5 ms. Parts shorter than two seconds skip this check and get the short-track disc check instead.

At each seam I'll scan ±20 blocks of a millisecond each. A part "reproduces" a block when the error energy is under a quarter of the source's energy there. Coding noise stays well below that, while silence or misplaced sound does not. A block neither part reproduces counts as a gap; a block both reproduce counts as played twice. At most one of each is allowed, which leaves room for a block straddling the seam. I'll print a map of the seam so failures are readable.

`ExpectPlays` should also run the second-decoder and end-code check on files that were not cut short. That way every stream must end with its end codes and libmpeg2 must show every picture. Both new tests get generous watchdogs, with shorter runs under sanitizers.